The source files have drifted into several layouts. Some `switch` statements indent their `case` labels and others would not, several `case` labels are packed onto one line, and long calls and initializer tables are wrapped by hand at different widths. Trailing comments in the shared header sit in uneven columns. Every small edit now risks reflow noise, and reviews catch on whitespace. The wanted outcome is the whole codebase, sources and tests alike, in one consistent, tool-enforced layout. Behaviour must not change, so real edits are easy to see from now on.

Today the module simulation code mixes conventions. `IsKnownBaud` and `Module::Distort` indent their `case` labels one level inside the `switch`. `IsKnownBaud` also packs seven `case` labels and its `return true` onto a single line. The `kMnemonics` array, the `std::clamp` call in the `Module` constructor and the `r.understood` expression in `ParseRequest` are wrapped by hand at a width narrower than the longest lines elsewhere in the file. The `kPairs` table is padded into columns wider than its entries need. The `StoredIgnored` assignment in `HandleLine` runs past the width used everywhere else. None of this is a bug, but the layout depends on who last touched a line.

The root cause is that nothing enforces a style, so each edit reflows by taste. I want one automatic formatter pass over every file, with a fixed column limit and `case` labels flush with their `switch`. Then the formatter, not a reviewer, owns these decisions. I considered tidying the worst spots by hand, or fencing the packed baud `case` lines off from the formatter to keep them compact. Both keep the drift alive. Exempted regions also tend to grow, and one label per line reads fine for seven baud rates. So I accept whatever the tool produces, even where a hand layout was arguably nicer, such as the `ExpectFields` lists in the CLI tests that now take one field per line.

The main risk is an accidental semantic edit hiding in a whitespace change, so I need to read the reflowed spots with care. The nested conditional `scope == '+' ? '-' : scope == '@' ? '?' : scope` must keep its tokens and order when it moves onto its own line under the `if`. In `Distort`, the `Garbage` branch has its own braces. Its closing brace must still follow `answer += "\r\n"` and `break`, with `NulInAnswer` and `Overlong` still in their own blocks after it. The `// without its CR LF` comment must stay on the `resize` line. The cases with empty bodies, from `Nak` through `Kill`, must still fall through to a single `break`. Trailing comments that wrap, such as the two-line `Swap` comment in the `FaultKind` enum and the `mnemonic` comment in `Fault`, need their continuation lines kept in the same column so they still read as one comment.

The same pass touches the other files, and I should let it. The `FaultKind` enum comments and the `Fault` member comments in the header get realigned. The `kPlainKinds` table in the fault parser becomes one pair per line. The `--baud` `switch` in `TakeModuleOption` gets the same `case` layout as `IsKnownBaud`, which keeps the two baud checks visibly parallel. In the CLI test file, argument vectors reflow and a stray blank line before the anonymous namespace closes goes away. Running the formatter on one file only would leave a second pass for the rest and bring the churn back.

The rule settings themselves probably belong in a config file at the project root, so that editors and any continuous-integration job agree. That file, and whether a format check should run in the build, still need a look once the reformat is in.

For testing, nothing new should be asserted, because behaviour is unchanged. The existing suite, including the simulated CLI tests, must build and pass without any edit to expected values. A useful guard is a second formatter run in check-only mode that reports no differences. That proves the tree is stable under the tool and keeps future changes free of layout noise.